The storage code is formatted inconsistently from file to file and even within one file. Namespace braces sit on the same line in some places. Trailing comments use three spaces before the slashes. Some lines run far past a sensible width. Wrapped expressions put the operator at the start of the line in some spots and at the end in others. Include blocks are not sorted. A few one-line if/else bodies are crammed together.

I want the whole tree in one consistent, tool-enforceable style with no change in behaviour. Reviews should then show only real edits, not layout noise.

Right now the table code mixes several layouts. The anonymous namespace opens with the brace on the same line. Trailing comments such as the one after the empty-masked-entry return are padded with three spaces. Many statements exceed roughly a hundred columns. This includes the `SELECT %1 FROM %2` builders in `reload` and `firstMatch`, the `noBlanks` computation in `whereClause`, and the several `throw StoreError(QStringLiteral(...).arg(...))` lines. Continuations are inconsistent: `post` and `rowMatches` start wrapped lines with `&&` or `+`, while other places end them that way. `<QRegularExpression>` comes after `<QSqlQuery>` in the include block. In `whereClause` the null/non-null branch for leading composite-key fields is squeezed onto two lines with an inline brace block. The other files show the same drift: struct braces on their own line, one-line switch cases, and unsorted project includes.

There is no functional bug to chase. The need is that each edit by hand tends to add its own layout, so diffs fill up with whitespace churn. I could fix only the lines I touch next, but that leaves the drift in place and makes every future change noisier. It is better to apply one mechanical style across all the sources at once. I want namespace braces on their own line and struct braces attached. I want a single space before trailing comments and a column limit around 100. Binary operators should go at the end of wrapped lines, includes should be sorted, and each statement should sit on its own line. Doing it in a single pass, separate from any logic change, keeps this formatting-only change easy to review and to skip in blame.

The main care point is that nothing semantic moves. String literals must stay byte-identical. That covers the Portuguese error messages such as "Nenhum índice selecionado na tabela %1." and the SQL fragments, including the adjacent literals in the UNIQUE-violation message and the stock-balance queries. Those literals are only re-indented or split at existing literal boundaries, so compile-time concatenation gives the same text. Inside `whereClause`, expanding the compact `if (lo.isNull()) ... else { ... }` must keep `binds << lo` inside the else branch. Otherwise the bind list would fall out of step with the placeholders. The same holds for the reflowed ternaries, such as the Money-versus-`toDouble(&ok)` choice in `convertValue` and the `INSERT ... DEFAULT VALUES` choice in `post`. Their operands and precedence must stay the same.

Sorting includes is the one step that could change compilation. It moves `Typed.h` after `Database.h` and `StoreError.h` in the query source, and moves `<QRegularExpression>` earlier here. That is fine only if every header is self-contained. I still need to check that `Typed.h` does not lean on something the earlier headers used to pull in first. If it does, I should fix the header's own includes rather than pin the order.

Beyond these files, the same style has to reach every other source in the tree, or the inconsistency just moves. The style settings should be kept with the project so editors and a CI check can apply them. Nothing in the public interfaces changes, so no callers need to be updated.

For verification, the existing tests should run unchanged and still pass. The build should produce the same behaviour: same SQL text from `whereClause`, `reload`, `firstMatch` and `rowMatches`, and same error strings. A useful extra check is a formatting pass in dry-run mode over the tree that reports no differences. That pins the style down and stops the drift from coming back.